Sorting the journal by an amount column such as income or payout can freeze the window. Even its first screen in the new order may take a scan of the whole journal, and that read runs on the GUI thread while the model sits in a reset. A background key reader already exists, but it only takes over after the first screen is in. When a reader is present, the new order should be read entirely off the GUI thread. The list may stay empty briefly, then show every row in the new order. A failed read must still be reported.

Today `sort` stores the column and order, then calls `startLoad(false)`. That function opens `beginResetModel`, stops the idle timer, clears the keys and pages, cancels any reader job and makes a fresh `JournalKeyCursor` for the new `keyOrder()`. It then reads inside a try block, probably the first key slice, on the GUI thread. Only afterwards does `scheduleIdleLoad` pass the rest to `readRestInBackground`, which always reads with limit 0 and marks the keys complete. For an amount order, that first synchronous slice is the expensive part, so the background reader helps with the cheap part only.

I'll split the clearing out of `startLoad` into `clearKeys`, so `sort` can reset without reading. When `m_keyReader` exists, `sort` saves the current `m_rowCount` and resets the model to zero rows. It then asks the reader for `m_paging.firstKeySlice` keys and returns at once. The count is kept because the filter has not changed, so the same number of rows will come back. I'll widen `readRestInBackground` into `readInBackground(limit, showRows)`. `scheduleIdleLoad` calls it with (0, 0), so that path reads the rest as before. With a limit the cursor may not finish, so `m_keysComplete` has to come from `m_cursor.done()` rather than being set to true. A new `showFirstRows` inserts rows from `m_rowCount` up to `showRows` and does nothing when there is nothing to add. Afterwards `scheduleIdleLoad` goes on to read the rest in the background.

I could instead have pushed all of `startLoad` onto the reader. But the path without a reader and the `reload` path still rely on the synchronous read, so I keep the change to `sort` only.

The failure handler needs the most care. If the reader fails while the list is still empty, the first slice is read on the GUI thread with `loadKeySlice`, so a real DB error is reported now through `readFailed`. Then the rows are shown, and the idle timer goes on in slices when keys remain. If everything is already in, `scheduleIdleLoad` runs. Stale results are dropped when `generation` no longer matches `m_loadGeneration`. I still need to check that the clearing path advances the generation, so that a sort made while an earlier read is in flight throws that read away. Rows above the first slice are listed before their keys exist, so `ensureKeys` must still fill them on demand. The header comments need updating for the renamed and new members.

The model test should sort a reader-backed model by `ColIncome`. It should check that `rowCount()` is 0 right away, then wait for the full count. Once all keys are loaded, every `balanceIdAt` must match a plain model sorted the same way. The window tests that sort by payout and then clear the sort need to wait for the titles, since the new order now arrives asynchronously.